Several of the UI test files each carry their own private helper for finding a dialog's control by object name and failing the test when it is missing. The copies differ in name, signature (reference or pointer, QWidget or QObject parent) and error text, so the same lookup reads differently from file to file, and a fix to one copy never reaches the others. I want every UI test to use one shared lookup with one behaviour, starting with the tank add/change/delete tests. The tests must go on checking exactly what they check now.

In the tank tests the lookup is a local template, control<T>, which calls findChild on the window with the name as a Latin-1 QString. It returns a reference to the widget and throws std::runtime_error when nothing is found, with a message built from the window's class name, the wanted type's class name and the object name. Everything else in the file builds on it: click, type, text, listed and choose, plus many direct calls in the test bodies such as checking a radio button or reading a notes box. The options dialog tests hold a near copy that also returns a reference but hard-codes "the options dialog" in its message, the livestock tests have one that returns a pointer and says only "no control named", and the names reference tests have one called named that takes a QObject pointer.

The cause is plain duplication: each test file carries its own helper. I am moving the lookup into a shared support header, support/Controls.h, exposing child<T>, and including it from each of these test files. Because the livestock and names tests already work with pointers, and the names test passes window.get() while the others pass a widget reference, child<T> should return a pointer and accept both a widget reference and an object pointer as the parent. Choosing the pointer form means the files built on references change more at the call sites, but it matches what QTest functions like mouseClick and keyClicks take anyway, so those calls lose their address-of operators.

I could keep the reference-returning form and adapt the pointer users instead, but that would force the livestock file's list and edit wrappers and clickOk to take addresses again, and the names file's chained ->text() calls to change. Pointers are the smaller, more natural common ground. The one thing the shared helper must keep is the failure behaviour: a missing control still has to stop the test loudly rather than hand back null, otherwise a renamed object name would turn into a crash or a silent pass. Its message will probably no longer name the window's class the way the tank copy does; I should make sure it at least names the type and the object name so a failure still points at the culprit.

In this file the work is mechanical. Every control<T>(w, name). becomes child<T>(w, name)->, and locals held as auto& become auto*. In choose the viewport and visualItemRect calls go through the pointer, and the ASSERT_EQ on the item count stays where it is. The click helper still clicks four pixels in from the left edge at half the button's height, now read via button->height(). I need to be careful that no temporary reference outlives anything; with pointers into dialog-owned children that is no different from before.

Beyond this file, the options, livestock and names reference tests drop their local helpers and switch to child, and the options and livestock tests no longer need stdexcept. The names reference test still includes stdexcept, so I should check whether anything else there still uses it before touching that include. The test build must compile the new support header into the test target, which still needs a look in the build files.

No new assertions are called for; the existing tests are the check. They should keep passing unchanged in meaning, and one quick sanity run with a deliberately wrong object name should show the shared helper failing the test with a readable message rather than dereferencing null.